Invalidating a window adds rectangles to the dirty region, and most of them already lie inside it, such as a window's items within its dirty frame. Today every such addition rebuilds the whole region, as if the rectangle were new. Adding an already-covered rectangle should cost a quick check and leave the region untouched. The result must stay exactly what a full union would give, including for regions with holes, gaps and several bands.

Right now `platform::Unite(Region&, const IntRect&)` always calls `CombineWith(Region(rect), RegionOp::Or)`, so redundant invalidations pay for a full combine. I want a `Region::ContainsRect` that answers whether every pixel of the rectangle is in the region, and `Unite` should skip the combine when it returns true. `IntersectsRect` can't stand in for this, and checking whether any single stored rectangle contains the query is wrong: bands split a region horizontally, so a rectangle covering several bands is never inside one stored rect. Testing pixel by pixel through `Contains` would be correct but too slow. So I walk the bands from the rectangle's top, skipping rects whose bottom is at or above the covered line. Each band must start with no gap and hold one rectangle spanning `left..right`, until the covered line reaches the bottom. This relies on rects in a band sharing a top, sitting next to each other in `rects_`, and being merged where they touch. That last point probably holds, but it still needs a look. An empty rectangle counts as contained.

The test should pin down both claims. I'll build a region with a hole and a separate piece that splits bands, then try every rectangle over a small grid. For each one, `ContainsRect` must agree with a pixel-by-pixel check, and `Unite` must equal `Region::Combine(..., RegionOp::Or)`. A count of non-empty covered rectangles, expected to exceed 100, confirms the skip path is actually exercised.